The supervisor's check command has to run the same steps as a real print run, but it must not change a single byte or timestamp in the facility tree. Today every write through the drive map goes straight to disk, so a read-only run is impossible without duplicating the logic. Within one run, later steps still need to see what earlier steps wrote, copied, created or deleted, with Windows' case-blind file names. Once dry mode is switched off, reads should show the real disk again.

Right now every DriveMap operation resolves the Windows path to a host path and acts on the filesystem. That covers fileExists, folderExists, fileSize, readRecords, writeRecord and writeAll, and copying, creating folders and deleting by wildcard probably work the same way. There is nowhere to hold a pending change. Copying the tree to a scratch folder would be slow, and the check command must also leave modification times as they are. So I want an in-memory overlay on the map instead. Files are keyed by a case-blind name: the drive letter followed by the uppercased path parts. Each key maps to an optional byte string, and an empty optional marks a deleted file. A separate set records folders that have been created. Every query checks the overlay first and only then goes to disk.

The overlay sits behind a shared_ptr so that copies of a DriveMap share it. Turning dry run off resets the pointer, which brings disk reads back. In dry mode, writeRecord reads the current bytes, whether from the overlay or the disk. It pads with blanks up to the record's start, writes the padded or cut record in place, and stores the result in memory. Writing record 2 of length 3 with "ab" into an empty file must give "   ab ". I still need to route copyFile, createFolder and removeFiles through the overlay. removeFiles with a wildcard has to count files on disk together with files that exist only in memory. A file that is both on disk and rewritten in memory must be counted once. Deleted files must stop existing for readRecords as well.

The test should pin down several things. A write to OLD.TXT must read back as old.txt. A copy must take the bytes that were written in memory. Folder creation must be visible through folderExists. A wildcard delete of the three files must return 3. The disk must be untouched throughout: no Rec, no copy folder, no made folder, and Old.txt still "old". Switching dry run off must bring "old" back.